When the simulator link is busy, every small record is handed between threads one message at a time. Each refresh record a pilot way sends toward the X-Plane plug-in during a receive becomes its own post. Each served frame also builds a fresh body buffer. The simulator link's broadcast round is also cut short whenever its records arrive in pieces. I want what a thread gathers during one receive pass to go out together, and no later than just before the thread blocks. Order relative to other sends must not change. The point is less cross-thread traffic and allocation without delaying or reordering anything.

Today the way's idle step goes straight to WaitReadable(waitMs) once its send ring is flushed. It has nothing of its own to release first. ProcessReceivedBytes feeds the hunter and calls DispatchHuntedFrames. That loop declares a new Frame for every frame it pulls, so each frame's body gets its own storage again. The simulator link wraps only ProcessReceivedBytes in its BroadcastRound. A record split across two reads therefore ends one round and starts another, and refreshes from pilot ways go out as separate posts.

My plan is to let a way's thread gather posts during a receive pass and release them when the pass ends. A small guard tracks receivePassDepth_. Its destructor calls PostGatheredPosts when the outermost pass finishes. A handler that drains the ring from inside a frame opens a nested pass, and it must not release early, which is why the guard counts depth instead of just setting a flag. For the simulator link's own round I add two virtual hooks, HoldsGatheredPosts and PostGathered, whose defaults hold nothing. That lets CXPlaneLink keep its round open across its whole thread pass. I prefer this to flushing inside ProcessReceivedBytes: a flush there is exactly what splits a pass today.

The subtle part is when to release. Before any wait that can block, the held posts must go out, or other threads would stall behind an idle socket. But if bytes are already waiting, the pass has not really ended. So WaitReadableAfterGathering first polls with a timeout of 0 and returns when that poll reports anything. Only when nothing is there does it post, then wait with the real timeout. A timeout of 0 never blocks, so it releases nothing. The other blocking exits in OnIdle need the same release first. These are the not-started path, where PopMessage waits next, the disconnected path when waitMs is nonzero, and the full-ring path before WaitForMessage.

For the frame buffer, ProcessReceivedBytes and HuntPastLateFrame pass a Frame reference into DispatchHuntedFrames. At depth 1 that is the member frame_, so the body keeps its capacity from frame to frame. A nested pass uses a local spare instead, because the outer frame may still be in the middle of being served. I still need to check that hunter_.NextFrame fully resets the header and body of a reused frame. Otherwise stale fields from the previous frame could leak into the next.

Elsewhere, the header needs receivePassDepth_, frame_, the guard type and the two virtuals. InReceivePass lets SendRefreshToXPlane gather a framed refresh instead of sending it at once. SendToXPlane and PostToXPlaneLink must release what is gathered before their own post so that order holds. CXPlaneLink moves its round to VTFX and flushes before any message that posts to a way. The WritesOnlyToThePlugin messages are the exception. Its WriteRecord must accept several frames back to back within one payload.

Tests should pin down several things. Gathered posts stay held while bytes are already readable and leave before a blocking wait. They leave before the not-started, disconnected and full-ring waits too. A nested drain neither releases early nor corrupts the frame being served. A direct SendToXPlane issued mid-pass lands after the refreshes gathered before it. Several refreshes from one receive reach the link as one write, in order.